The benchmark's printed line counts cannot be trusted. Each row can show the count left over from the previous measurement instead of the one just timed. One label also says "every item" for a search that includes the memo. The diary rows only time the current month, a month near it and one in the first sample year. None of them exercises a month in the middle of the history, far from both the current day and the start. That middle case is exactly the one the diary-month lookup needs to keep fast, so it should be measured.

Today `print` takes `found` by value, and each call passes `searchToModel(...)` or `diaryRows(...)` and `found` as arguments of the same call. The order in which those arguments are evaluated is unspecified. So `found` can be copied before the timed lambda runs and sets `found = texts.size()`, and the row then reports the count from the run before it. I'll fix this in two ways that back each other up. First, each measurement except the first goes into `ms` before the `print` call, so it is sequenced before anything is read. Second, `print` takes `found` by const reference, so the value is read inside `print` and not when the argument is bound. The existing `ms` variable, whose declaration probably sits above the first `print` call I change, needs a look to make sure it is assignable there. While touching these calls I'll correct the ない語 label to "with the memo, every day", because that search passes `true`.

The diary rows matter because `diaryMonth` is getting a way to start its scan from whichever is nearest of the store's first dated entry, its day cursor and its end. Before, it always called `firstOnOrAfter`. A month next to the current day mostly exercises the cursor path. The first sample year exercises the path from the start. Neither covers a month that sits far from all three. So I'll replace 2025-06 with 2005-06 and label it as the middle, which should hit the slowest case.

There is no separate test here. What the output needs to show is that every row's line count belongs to its own run, and that the middle month is not much slower than the other diary rows.